When I drag an element into a card edge and then move the mouse back, the element no longer sits under the pointer where I grabbed it. It has drifted, because movement against the edge was lost. Dragging should keep the grabbed spot under the pointer, clamped to the card. Resize handles also need to be hit-testable from the canvas.

Today dragTo adds the pointer's delta since last_ to left and top, and it applies each axis only if the whole element would stay on the card. When the pointer pushes past an edge, that axis refuses the step, so the element stops short of the edge and the lost movement never comes back. On the way back the element moves the full delta and ends up offset from where it was grabbed. I will record a grab offset in beginDrag: the pointer in canvas coordinates minus the element's left/top. In dragTo I compute the absolute target and clamp it with qBound to the card's free room. When room is negative, because the element is wider or taller than the card, I leave that axis alone. Inside the card each step still moves by the pointer delta.

Separately, I will add handleAt so the canvas can find which visible handle lies at a point. Then handle presses can arrive as canvas events. For the same reason I will reset resizeHandle_ when the selection changes. Tests should cover a drag past an edge and back, and handle drags both through canvas events and through the window.